A new chart today holds only the built-in bodies 1..28, and it ignores the display option set when deciding which bodies are visible and which take part in aspects. There is also no way to add the user points from the planets table to every new chart. Other things are missing too: copying one chart's birth data into another, working out the aspect types in effect when the chart defers to the options, and counting the sign distribution of the main bodies. Charts should come out ready to display and to analyse.

Right now the tChart constructor calls AddBody for numbers 1 through kJuno and stops there. Every body keeps its default flags, and the OptionSet pointer is only stored. So a chart built for the first-chart set shows house cusps even though that set hides them. The user points kept in the planets table never reach the chart either. I'll have the existing constructor set Visible and Aspects on each built-in body from options->Shows and ShowsAspectsOf, but only when options isn't null. A second constructor will delegate to it and then add one body per row, in the rows' order, copying over the point type, longitude and latitude, the formula terms, Value and Offset. I'll pass the rows as a span of a plain row struct, so the chart doesn't need to know how the table is stored. A row may carry names for a number the vocabulary doesn't know yet. Those names get registered, but a name the vocabulary already has must not be overwritten, and languages may be null. Rows can repeat a built-in number such as 1, so FindBody(1) still has to return the built-in Sun at position 1.

Assign copies the birth fields only: the names, comment, reference, place, zodiac and house settings, the date and time, the adjustment and the coordinates. It leaves the bodies, OrbPercent and the time results such as Centuries alone. AspectTypes of 255 means "use the option's value". SignDistribution walks bodies 1..10 and skips any body whose position is negative. For each one it counts polarity, modality and element into nine slots in caption order.

Tests should pin down the body count and visibility after building from rows, Assign leaving the bodies and the orb untouched, EffectiveAspectTypes falling back to the option's value, and the counts for a chart with every body in Aries.